The self-test hands out whole installed models to its worker threads. One heavy model keeps a single thread busy while the others sit idle. The question pass and the formula pass then run only on the calling thread. The per-model reports are pushed into a shared list under a lock, so the report's contents depend on which thread finishes first. I want the work split more finely so the threads stay busy. However the threads finish, the report should come out the same, in model order, and the per-model tallies should be unit-testable without running real models.

Today selftest_worker pulls a model position from an atomic counter. It walks that model's topics and capabilities itself, building one SelftestReport with counts, the slowest capability and the total time. It then appends the report to a shared vector under a mutex. The granularity is a whole model, and the append order is whatever the scheduling gives. I'm splitting the first pass into single-capability tasks, each tagged with its model's position, its key and whether it is the model's first. A thread runs a task and writes a SelftestOutcome into the slot at that task's index, which only that thread touches, so no lock is needed. After all threads join, a pure function turns the task list and the outcomes into per-model reports. It walks the tasks in order, so the result does not depend on timing.

The fold has to rebuild what the worker used to accumulate. It counts capabilities, and solved and explained runs. It records crashed keys and the not-answered lines, with a separate text for a capability missing from the model's data. It sums figures and lists undrawn slugs as key#slug. The slowest key uses a strict comparison, so on a tie the earlier task wins. A model's total time can no longer be one wall clock around its loop, because its capabilities run spread across threads. I take it as the latest end minus the earliest start, both measured from the pass start. I also skip a task whose model index is out of range, and I stop at the shorter of the two vectors. A model with no tasks must still get an empty report with its model_index set.

A test should interleave two models' tasks out of time order. It should check the counts, the wording of the not-answered lines and the tie on the slowest key. It should also check the total as first start to last end, and that a third model has an empty report.